On WebKitGTK, when a page falls back to the message channel, the shell answers by evaluating a callback script in the window. That compiles and runs a script per call and may not reach the frame that asked. The answer should come back through the engine's own reply to the message, and the page bridge should then run the right callback.

Today on_message takes a WebKitJavascriptResult and, once the router answers, builds ipc::callback_script and calls eval on the main window looked up by label. That eval is the cause: the answer goes to the main window rather than to the frame that posted, and every call pays for compiling a script. WebKit's reply-capable handler hands over a WebKitScriptMessageReply, and the page's postMessage then returns a promise. So I want a plain text answer that the bridge can parse. I'll encode it as the JSON array [ok, value] built from reply.ok and reply.body, which is already JSON text. I won't reuse callback_script, because that produces code and not data.

Several things move together. The handler keeps the reply and the JSCContext alive until the router answers and releases them on the main thread. The frame-proof wrapper has to return the promise. The bridge parses the text, and on a rejection it calls the error callback with null. A missing value is answered with an error message. The tests should pin down the exact text for a null success, an object success and an error string. They should also check that a value holding U+2028 and quote-bracket characters stays escaped, ASCII-only JSON, so parsing the text yields the value itself.